When a font has no ToUnicode mapping and its embedded program does not name a character for a code, text extraction currently yields nothing for that code. For fonts whose codes are known to be the characters themselves, the code's own value should be used as the character. This should apply only when that value is a proper single-unit text character, so that extracted text stays readable instead of silently losing characters.

Today CharCodeToUnicode asks zarvel::CharCodeToUnicode first. If that gives nothing and the code is non-negative, it falls back to CurrentFont->ProgramCharacterOf. When that also returns zero, the result is empty. The font record already carries CodesAreCharacters, which says the code value is itself the character, but nothing here consults it. I'll restructure the function to return early when the text is non-empty or the code is negative, then try the program character, and only after that try the code itself. That keeps the existing order of precedence, with the program's answer still winning.

The code value can't be trusted blindly, so I'll add a small predicate, ReadableCharacter. It rejects anything below 0x20 or above 0xFFFF, since a char16_t holds one unit and I don't want to build surrogate pairs here. It also rejects the C1 range 0x7F–0x9F, lone surrogates 0xD800–0xDFFF, the noncharacters 0xFDD0–0xFDEF, and 0xFFFE and 0xFFFF. Tests should pin down three things. A CodesAreCharacters font maps code 65 to "A". A control code, a surrogate or 0xFFFE still gives empty text. A ProgramCharacterOf result beats the code fallback.